In CheckListBox's key handling, the four standard shortcuts (undo, copy, paste, select all) are each handled by their own copy-pasted if block that emits a signal and returns. The behaviour should stay exactly the same: the same signal for each key, checked in the same order, and any other key passed on to QListView. The goal is to have the shortcut-to-command mapping in one place, so that reading it or adding another key is trivial.

Right now keyPressEvent checks, after the delete handling, whether the event matches QKeySequence::Undo, Copy, Paste or SelectAll. For the first match it emits undoPressed, copyPressed, pastePressed or selectAllPressed and returns. If nothing matches, the event falls through to QListView::keyPressEvent and then to the current-index highlighting. The four blocks differ only in the key and the signal, so I'll turn them into a static table of pairs: a StandardKey and a pointer to the CheckListBox signal. A loop then emits through the member pointer and returns on the first match. Signals are ordinary member functions, so emitting through (this->*command)() behaves the same. The pair type needs an include of <utility>.

A switch can't be used because matches() is a predicate, not a key code. The table keeps the original order, so if a platform binds one key combination to two standard keys, the same one wins as before. A test should send each of the four standard sequences and check that exactly one matching signal fires. It should also check that plain navigation keys still reach the base class and move the highlight.